Each puzzle window that prints (maze, word search, cryptogram) carries its own copy of the "hold" logic. That logic disables the window, its button strip, and any key window and the key's own button strip while a print run pumps messages to animate its progress, then re-enables them afterwards. The copies have already drifted apart. The "show the key or preview, or bring it back unminimised" logic is also pasted into several windows. I want all windows to behave the same way, so that a fix to one covers them all.

In `MazeWindow::btnprintClick`, the branch guarded by `desk_.printOptions && desk_.printProgress` builds a list of widgets to hold: the built key, its child found by the name "panbuttons", `Panbuttons` and the window itself. It disables each non-null one, calls `printing::PrintPuzzle`, then re-enables them. Word search repeats this almost exactly. Cryptogram disables only itself and `panbuttons`, and re-enables them even when nothing was printed. `btncheatClick` has the same eight-line show-or-raise block as the other windows' key and preview buttons.

I will move the hold into one printing helper. It takes the program, the desk and the list of widgets to hold. I expect it to check the options and progress pointers itself, skip null widgets, and find the key's "panbuttons" child, because callers will now pass only `key_.built()`. I still need to confirm those details when I write it. The show-or-raise block becomes a `placement` function, and the maze, word search and picture windows call it.

One edge case is specific to the maze. `tmflash->stop()`, `game_.HideCursor()`, `showCursor()` and `tmflash->start()` move into a plain `else`. They will now run even when the print options or progress window are missing. This seems harmless, because the timer restarts, but I should check it. A test should pin down three things: every held widget, including the key's strip, is disabled during the run and enabled afterwards; a key that has not been built is tolerated; and calling the show-or-raise function on a minimised key restores it.